Reading an ASCII FBX field block from memory becomes extremely slow when a level holds a long run of plain value lines and has no blank or comment line before it. Such a level is read one line per fill, and each of those fills appears to search the rest of the run again for where it ends. A few megabytes of such lines can take hours. Such input should read in roughly linear time. The values must stay the same as before, and reading from memory must still match reading from disk.

In FillAsciiBuffer, the stretch path takes a level's plain lines, those with no brace or quote, as they lie. It enters whenever tryStretch holds, memory is present, depth is 0, there is no continuation and the position lies inside memory. It then calls stretch.Next(at), which finds where the run of plain lines stops. When the fill does not read on, the loop copies the first line, sets full from !readOn, breaks, moves the stream and returns true. So a fill that keeps only one line still pays for finding the end of the whole run. A level read one line per fill repeats that search at every line, and the total cost is quadratic in the run's length.

Capping stretch.Next so it stops after one line would mean a second mode in the stretch helper. It is simpler to require readOn in the entry condition. Only a fill that reads on takes the stretch, and the full flag, its break and its early return go away. A fill that ends after its first line then takes the general per-line path further down. The stretch's end is then found only by fills that use all of it. I still need to check that the per-line path leaves lone carriage returns, CR/LF, indentation and end-of-text handling the same as the stretch did.

The tests should pin down both speed and behaviour. One builds "A: 0," followed by a million "1," lines, then "2" and "B: 3". It checks that A has 1000002 values, that the last two are 1 and 2, and that B reads "3". Lone CRs and CR/LF inside plain lines, a file cut off mid-run, and a level closed by "}" right after plain lines join the table where memory and disk must read alike.